The monitoring program can show its data only on its own screen, in the history file and in print. Nothing outside the program can follow it live. We want it to publish to an MQTT broker: each connected unit's current values after every pass, every alarm and time-signal edge as it is recorded, the serial line's state, and whether the program itself is online. It should be set up from a menu entry behind the login, because the settings hold the broker's password. The broker's state should show in the main window's status bar. If the saved settings are wrong, the program should say so at start-up and leave publishing off rather than fail.

Today `VantrelProgram::Windows` builds the main window, the line status and frame monitor windows, the printer and the line reconnect in one member-initialiser list. `start()` brings the logger up before the main loop's first pass. Alarm and time-signal edges are found in `AlarmChk`, which `PollingCycle::statusRead` calls for each unit. Those edges only reach the history ring and file, so no outside listener can receive them.

I am putting the publishing in one object, `Publishing`, which is a `LineEvents` listener. It gets the unit values from `monitorRead` and the line's state from `lineChanged`, on the windows' thread, and it only queues work for the publisher, never waiting on the network. For edges I am not polling the history ring. I am giving `AlarmChk` and `History_Write` an optional `HistoryListener` so each entry is handed over as it is recorded. `PollingCycle` exposes that listener as `historyRecorded`, and in the Windows constructor I point it at `publishing.recorded`. Reading back the ring would mean guessing which rows are new, and the ring wraps at 100. A callback gives each entry exactly once, in order, even when the history file write fails, since the listener is called before the file line is written. `Publishing` keeps the clock, the owner and the program folder so it can load its settings itself.

In the Windows class, `Publishing` is declared after `printing` and before `publishDialog` and `brokerState`, because both of those take it by reference. Declaration order then also makes it outlive them when they are destroyed. The initialiser list must follow the same order to avoid reorder warnings. The menu action calls `mainDisp.openPublishing`, and the status label goes in as a permanent status-bar widget. Loading happens in `start()` after the logger resumes and before the main loop's first pass, so the line's first events already find publishing configured. If `load()` returns a problem, I pass it to `m_prompter.notify` with a note that publishing stays off, and start-up continues. The reconnect initialiser keeps its behaviour; only its formatting changes.

Tests should check that `historyRecorded` gets one entry per edge, in Alarm 1 to time-signal 8 order. They should check that a bad settings file leaves `running()` false and yields a non-empty message. They should check that `apply` bumps `generation()`, and that the payload functions are deterministic for the same records and time. I still need to check that a publisher's destructor, which may spend up to a second sending what it can, does not hold up shutdown badly.